Today the only way to get a grey PNG out of an image frame and its metadata is to have it written to a file at a path. Callers that want the encoded bytes in memory, for example to send them over the network or hold them in a buffer, have to write a temporary file and read it back. I want the same PNG available as bytes in a caller-supplied vector, with the same validation and error messages as the file path. Writing to a file should keep working as before, including the temporary-name-then-rename behaviour.

At present WriteGreyPng checks the metadata against the data and builds the grey samples with GreySamples. It then opens a ".part" file and hands the FILE* to WritePngFile, which sets up libpng with png_init_io and writes the image. On failure it closes the file and removes the partial, so no file or only the earlier one is left behind. Encoding and file output live in one function, so the encoding cannot be reached without a file.

I plan to split it. WritePngFile becomes EncodePng, which writes into a std::vector<std::uint8_t>. It uses png_set_write_fn with a callback that appends each chunk to the vector held as the io pointer, and a flush callback that does nothing. Everything else in that function stays as it is: the setjmp discipline, the user limits and the IHDR setup. The callbacks only insert into the vector. If insertion throws it would be unwinding through libpng's C frames, so I keep them trivial. EncodeGreyPng takes over the validation and the sample conversion. It clears the output vector first, so the header's promise of "replacing its contents" holds, and then calls EncodePng with bit depth 8 when bpp is 1 and 16 otherwise.

WriteGreyPng then becomes a thin wrapper. It encodes into a local vector and then does the file work: open the partial, fwrite the whole buffer, fflush, and on a short write or a flush failure report "cannot write" with strerror, close and remove the partial. I considered keeping a FILE-based path next to the new one and using a custom write function only for memory. Encoding once and writing once is simpler, and it means a libpng error no longer creates a partial at all, because nothing is opened until encoding has succeeded. The cost is holding the whole PNG in memory. That seems acceptable, since the 16-bit samples are already buffered in full. The rest of the error path after the write, the close, rename and cleanup, I leave as it is.

One edge case: if encoding fails midway, the vector may hold partial bytes. The header does not say what the vector holds after a false return, so callers should not rely on the contents after a false return. Validation failures return before clear(), so in that case the caller's vector is untouched. The header needs the new declaration and #include <vector>.

Tests should check several things. EncodeGreyPng output should start with the PNG signature and decode back to the input for each supported bpp (1, 2, 4, 8). The bytes of WriteGreyPng's file should equal EncodeGreyPng's output for the same input. A non-empty vector passed in should come back holding only the new PNG. An unsupported bpp or a size mismatch should give the same error text as before, and should create no file.